Loading the action table still ends the whole process when the file is malformed: it prints an "ERREUR : bad format: …" line and exits, so its error paths can only be tested as death tests. Callers that use the compiler as a library need a bad action file to come back as a reported failure they can inspect and recover from. The loader should tell its caller whether it succeeded and what went wrong. The acceptor tests that load a valid table should check that loading succeeded and should keep producing exactly the same acceptor text.

Today this file has an `Acceptor` fixture whose `SetUp` writes a small action dictionary into a `ScratchDir` and calls `load_action(path)`. It ignores any result because the call returns nothing. Section 1 holds codes 5, 6 and 9, with actions of sections 2 and 11 between them. A local `acceptor(section, index)` helper opens an `open_memstream`, runs `print_fst_section`, and copies the buffer into a string before freeing it. Two `TEST_F`s check the three section-1 choices and the two one-action sections. The same file also tests `shell_quote` and `best_path_command`.

The driving change is that `load_action` stops exiting on bad input. It takes a `slu::Failure*` and returns a bool. The action-table tests elsewhere already move from a death test on "ERREUR : bad format:" to comparing `failure_.message` and `failure_.detail`. So every caller here has to pass a `Failure` and check the result. If I keep calling it and drop the result, a broken fixture file would leave an empty or stale table, and the acceptor comparisons would fail in a confusing way. I want `ASSERT_TRUE(load_action(path.c_str(), &failure))` to stop the test at the real cause.

I could keep the fixture and put the assert in `SetUp`, since gtest allows fatal asserts there. The setup is small, though, and the two tests share one table, so I'd rather fold them into one test. The test writes the file into a local `ScratchDir`, asserts the load, and walks a table of cases of section, index and expected acceptor, with `SCOPED_TRACE(c.index)`. The indices are all different, so the trace names the failing row. I'll keep the two one-action cases with their comments, including the note that section 11 is not section 1. That row guards against a match that treats 11 as 1 by prefix.

For capturing output I'll use `test_support::captured` with a lambda around `print_fst_section` instead of the local memstream helper. The lexicon tests are switching to the same helper, so the copy of that buffer-and-free code goes away. `<cstdlib>` was there only for `std::free` and can be dropped. The header comment should no longer mention the shell command.

The `ShellCommand` tests come out of this file. The compile is becoming a library call, and I expect the best-path pipeline built by `best_path_command` and `shell_quote` to be going away or moving. I still need to check where those functions end up. If they survive somewhere, their quoting cases need a home: the empty string, embedded single quotes, `$`, backticks, newline and backslash, and the 20000-character path that must not be cut. Keeping tests on code that no longer lives behind this file's header would just fail to build.

The test has to pin down the exact acceptor strings, unchanged. Other actions of the chosen section become loops `0\t0\tcode` in table order. The chosen action is the arc `0\t1\tcode`, and `1` is the final state. For indices 0, 2 and 4 of section 1 this gives the three orderings. The one-action sections 2 and 11 each give only their own arc. It also has to pin down that a valid file loads with `load_action` returning true, so any change in what it returns on success shows up at once.